The benchmark that times page reading should measure the reader as it runs in the background, on one core. At present Tesseract's OpenMP can still take a team of every core, because the limit is set too late to take effect. The measured times then do not match real use.

Right now the PageTextReader constructor calls setenv("OMP_THREAD_LIMIT", "1", 0) just before it loads the model. By that point the OpenMP runtime has probably already read its limit, since it does so when the library loads, before main. So the call has no effect, and a page reads with a spinning team on every core. On a busy machine that is the slow case. The constructor is the wrong place to fix it, and a later setenv inside main is still too late. The only dependable way is for the process to start with the variable already set.

In main, before QGuiApplication is created, I check std::getenv. If OMP_THREAD_LIMIT is unset, I set it to "1" and re-exec /proc/self/exe with the same argv. That path is Linux-only. If execv fails, the run carries on without the limit. A limit the caller has already set is left as it is, and the same check stops the process from re-executing in a loop. I remove the setenv in the constructor, and the header comment should then say plainly that the process must start with the limit. A check worth adding is that the program still runs when the variable is preset.